Styling text through the style stack is slow when a document has many short runs under the same nesting. Every call to apply rebuilds the SGR opening and closing sequences from the merged style, even though the top of the stack has not changed. Styled output should stay byte-for-byte the same, but repeated styling at an unchanged stack depth should not redo that work.

Right now StyleStack::apply is an inline call to sgr_wrap on the result of merged(). That copies the top Style and works out every attribute and colour code on each call. The merged entries are already precomputed per push, so the only repeated cost is building the escape strings. I will split sgr_wrap so that a function returns the open and close sequences as a pair. sgr_wrap then just joins them around the text. StyleStack keeps the pair for its top entry and builds it lazily. I prefer this to precomputing sequences on every push, which would pay the cost even for levels that never style any text.

The cache needs two keys. The first is the entry count: push and pop both reset it to a sentinel, so a pop followed by a push back to the same depth still rebuilds. The second is the global colour switch, because set_color_enabled can flip between calls. When colour is off or no attribute is set, both sequences are empty, so apply returns the text unchanged, as before. Tests should check that apply matches sgr_wrap across push, pop, and a re-push at equal depth, and across toggling colour. Tests should also cover escape_codes.